The orders command's CLI code prints payment errands or credits as CSV or JSON with its own inline code, and the pppd command has the same copy. I want both to use the shared way the CLI writes rows. Then output stays consistent and the format handling lives in one place.

CommandOrders picks CreditsCDS or PaymentErrandsCDS depending on credits. When format is "csv" it calls WriteCsv. Otherwise it builds a QJsonObject with "rows" from JsonRows and writes an indented QJsonDocument to context.out. That is the same branch the pppd command has for SalaryReportUnifiedCollectionZQ. The shared CLI header already declares WriteRows, commented as CSV for "csv" and otherwise JSON under "rows". So I replace the inline branch in both commands with a single WriteRows call instead of keeping two hand-written copies that could drift apart. I also drop the QJsonArray and QJsonDocument includes that are no longer used here.

Edge cases: WriteRows has to treat any format other than "csv" as JSON, as the old branch did. It also needs indented output, so existing consumers see the same bytes; I still need to check its body for that. A test should pin the orders output in both formats, credits and errands, against the previous shape.